Starting the program with no mode option, or with only --data and --app-root, should open the menu. Today it is refused, and a bare run fails with "Command line option not recognised: (none)". The menu needs to run as a proper screen. It should read its settings only when it actually starts. If the data folder is missing or invalid, it should show setup instead of failing.

Right now mode_available treats Mode::Menu like the sandbox checks and returns false. So the menu mode, which is also what an empty command line resolves to, falls into the long-standing refusal. The screen layer has no menu screen either. I'll take Menu out of that refusal list. Then prepare_application can build an Application whose screen wraps a menu::MenuSession. The session gets the data folder, the --app-root path and a menu::NativeDialog. It also needs a make_screen overload for MenuSession, plus a MenuScreen. The MenuScreen lets the session decide `running` after each advance, and it reports the session's frame-clock restarts as blocking work. start_mode should send Menu down the same path as Sandbox and Preview, the screen-mode path.

Constructing the session must stay cheap. It should only remember its folders and must not touch the app root or check the data folder; that happens in initialize. This matters because SDL can fail before initialize ever runs. The tests should pin that down. A bare run and a run with --data/--app-root should both exit with status 1 and the SDL failure message, and the app directory should not exist afterwards. The menu should also run headless until a quit request, with no output. With an absent data folder, it should exit 0 and print exactly "Data directory invalid; showing setup: <path>" on stderr. The old test that expects a bare run to be refused has to go.